Numbering stamps every page today, so a user who asks for only some pages still gets every page numbered and every page dictionary written again in the incremental update. Numbering should follow the page selection in the options. Unselected pages stay untouched and unwritten, and numbers run consecutively from the first number across the selected pages only. This keeps the update small and leaves untouched pages byte-identical.

In the clean-file path, every page goes through `page()`, gets its dictionary rewritten and gets a number stream. The stream is indexed by page index, so `numberStream(k)` and the value `firstNumber + k` both follow the file position. The object-number limit is checked against `numberStream(pages_ - 1) + 1`, which also assumes every page has a stream. I want to keep the selection from the options in the class. `page()` returns early, with nothing written, for an index outside it. For selected pages it counts them in `numbered_` and uses that running count, not the page index, for the stream number and the printed value. The drawing call still passes the real page index, because --mirror depends on it. The limit check becomes `numberStream(numbered_)`. Exposing `numberedPages()` lets callers report it.

I number the streams densely rather than leaving gaps for unselected pages. Gaps would waste object numbers and make the limit check misleading. The qpdf path needs the same filter, so its `collectObjects` skips unnumbered pages. A test should pin down that unselected page objects are not rewritten, and that numbers are consecutive across a sparse selection. The check on the update read back through `checkReadBack` probably needs a look so it expects no number on skipped pages.